When a section is drawn with rows of bars, a tie between points can land exactly on top of another tie that joins the same pair of bars. It then gets drawn twice and counted twice, so the drawing and the tie counts are wrong. Each pair of bars should carry at most one such tie, across every row drawn in a pass.

Today, every tie between points that gets laid is drawn and counted on its own. Nothing records which bars it joins. In disponiSezV the left and right rows are laid one after the other. A tie in the second row can therefore join the same two bars as one already laid, and it gets drawn and counted again. I want the class to keep a list of the bar pairs tied so far, stored with the lower index first so the order never matters. A new tie whose pair is already in the list is skipped: it is neither drawn nor counted.

The list has to persist across calls to fila, so it lives as a member rather than as a local. The callers must empty it before each pass. In disponiSezV there is a measuring pass and then a drawing pass. Each one clears the list so that the first pass leaves no stale pairs behind. Other callers of fila probably need the same clear, which still needs a look. A test should draw a section where both rows would tie the same pair and check that the tie is drawn and counted once. It should also check that the measuring pass does not stop the drawing pass from drawing that tie.